The wind-row setup in the RouteComputation test fills each row from a bare list of numbers. A reader can't tell which value is the route, the leg, the direction or the speed. If the row's fields are ever reordered, the test would quietly use the wrong values. The setup should say plainly which field gets which value.

Right now the test assigns each `c.vitr` row from a positional brace list such as {1, 1, 270, 15}. It relies entirely on the declaration order of the row type to map those numbers onto `CisEt`, `Skp`, `Smer` and `RychlKT`. Inserting or reordering a field would shift the values without any compiler complaint. Direction and speed could be swapped, for example, and the test would then check something other than what it claims. I want each value tied to its field name, so I'll use designated initializers with those four names.

Designated initializers need C++20 support. They also must follow the struct's declaration order, so I need to confirm that order before writing them. Fields I leave out stay value-initialized as they are now, so the later `CasNaVBT` assignment on row 0 still works. Writing each field as a separate assignment would also work, but it is much noisier for three rows. The test's expectations don't change. It still has to show that rows for route 1 reach the crews and that the route 2 row does not.